Today the CLI's shared option helpers fill caller-supplied out-parameters and return a bool. That forces every command to declare half-built SplitArgs and LinkState values before it knows whether parsing worked. The wanted outcome is that a command only ever holds a parsed split or a named link when one actually exists. The usage messages and exit codes should stay exactly as they are.

Split and TakePortOptions are being reworked to return std::optional instead of writing into references. SendCommand, the shared body behind stop and go, therefore has to follow. Right now it default-constructs a LinkState and a SplitArgs, then chains Split, TakePortOptions and the empty-operands check in one condition. On any failure it prints the usage line and returns kExitUsage. After that it uses `link` and `split` directly for OpenBoardPort and HasQuiet.

I'll keep both values as optionals. TakePortOptions only runs when Split succeeded, and yields nullopt otherwise. The single guard then tests `!link || !split->operands.empty()`. Dereferencing `split` there is fine, because a present link implies a present split. The later uses become `*link` and `*split`.

Upload and run get the same treatment. A test should pin down three cases:
- a missing --port still gives the "--port NAME is needed" message followed by the usage line and kExitUsage;
- stray operands still give usage;
- --quiet still suppresses the done line.